The device-manager client's assertion messages are inline string literals. "handle" appears twice, and the hwid-size check reports "sizeof(inhwid.id) == _hwidsz", which names identifiers that do not exist in this function. The message text should come from one shared place, so that every client reports the same wording and it cannot drift between copies.

Today `use`, `DevmgrDisconnect` and `DevmgrAskUserDeviceSelection` each pass their own literal to `DEVMGR_ASSERT`. The handle checks say "handle". The size check in `DevmgrAskUserDeviceSelection` compares `hwidsz` with `sizeof(HwId::id)`, yet its message mentions `inhwid.id` and `_hwidsz`, and neither is declared here. So the literal no longer describes the condition it guards, and any other client with a similar check probably keeps its own copy. I want to refer to named messages in the `clientcommon` namespace instead: one for the handle check and one for the hwid-size check. Editing the literals in place would fix this file but leave every other copy free to drift.

The main risk is the macro itself. If `DEVMGR_ASSERT` builds its output by string-literal concatenation or stringizes its message argument, a `constexpr const char*` would fail to compile or print the wrong thing. I still need to check how it is defined. The shared constants also have to be declared in a header this file includes, and other callers using the old literals should probably switch too. The checks themselves stay the same. A test should pin that a null handle passed to `DevmgrDisconnect`, and a wrong `hwidsz` passed to `DevmgrAskUserDeviceSelection`, each trip the assertion with the shared message text.